The command-line tools each carry their own copies of the binary file read/write helpers and the argument parser. mkskin has two slightly different WriteFile versions, and mksetup keeps its own. I want one shared implementation across the tools so their behaviour and error messages stay consistent and fixes land once.

In this file, ExtractFiles writes each package entry with an unqualified WriteBinaryFile. That probably resolves to the helper in the mksetup namespace, the same one the mksetup driver calls as mksetup::WriteBinaryFile. Meanwhile mkskin has a WriteFile in skin_extract and another in its driver, and only the driver's copy checks that the stream opened. I'm moving these helpers into one common tools place and calling tools::WriteBinaryFile here, so every extractor reports open and write failures the same way.

This file only needs the new include and the qualified call. The mksetup helpers in installer_image probably still need a look: they should go once no caller uses them. Otherwise they would linger, though this file's qualified call cannot bind to a leftover. A test should check that extracting a setup writes each entry's bytes unchanged under nested directories, and that an unwritable target raises base::Error.